The test that checks `--all` PDF output is byte-for-byte repeatable uses a single face in every data row, so each document embeds only one font. A PDF that embeds several faces could order them differently from run to run, and today nothing would notice. I want that case covered: a multi-sheet document whose records switch among a vertical face, an upright one and a Latin one, printed several times, with every PDF identical to the first. This matters because identical input should always give an identical file.

Right now `pagesOfText` builds every record with the row's one `font`, prints `all.pdf` and then `again.pdf` once each, and compares their bytes. It also checks that `CreationDate` is fixed, that there is one page per pair of records, and, when there is more than one sheet, that the pages after the first add on average no more than 2560 bytes each. With only one face per document, any run-to-run variation in the order of several embedded fonts, such as iteration over a hash keyed by face, never gets a chance to show.

I'll add a data row with 12 records and an empty font string. An empty font means the records cycle through "@ＭＳ 明朝", "ＭＳ ゴシック" and "IPAexMincho", using `faces[n / 2 % 3]`. That keeps each sheet's pair of records on one face and gives six sheets in three faces, each appearing twice. I prefer this to adding a new test because the existing rows keep their meaning and the new case reuses all the same checks. One comparison could pass by luck when order is only sometimes unstable, so I'll print `again.pdf` three times in a loop and compare each run with `all.pdf`. The `first.pdf` print still happens before the loop so it can be measured later.

The per-page size bound assumes later pages reuse fonts already embedded on the first page. That fails here, because the second face first appears on a later sheet and brings its own font data. So I'll skip that check when `font` is empty and keep the page-count and `CreationDate` checks for every row. The test should establish that repeated runs with mixed faces produce identical bytes.